The bridge header describes records such as FRENamedFunction and FREBitmapData2 that the runtime reads using its own platform's C layout. Today the only build-time check is that FREResult is 4 bytes, and that check runs only when the header is compiled as C++. If a field is edited, reordered or moved by a compiler option, the build still succeeds and the runtime quietly reads the wrong memory. I want the build to fail whenever these records stop matching the runtime's layout, on both 32-bit and 64-bit targets, and from C11 sources as well as C++.

Right now the header closes its extern "C" block and, still inside the C++ branch, runs one static_assert that FREResult is 32 bits. Nothing checks the structs the runtime consumes directly: the FRENamedFunction table handed over at context setup, and the FREBitmapData2 descriptor filled in by FREAcquireBitmapData2. Plain C sources get no checks at all. A layout mistake in either struct only shows up at run time, as memory corruption inside the runtime.

I'll pin exact offsets and sizes rather than compare them against sums of field sizes. What matters is agreement with the layout the runtime expects, not internal consistency. FRENamedFunction is three pointer-sized fields, so its offsets are 0, 4 and 8 with a total of 12 on 32-bit, and 0, 8 and 16 with a total of 24 on 64-bit. FREBitmapData2 has its 32-bit fields at 0 through 20 and bits32 at 24. The struct totals 28 bytes on 32-bit. On 64-bit it is 32 bytes, because offset 24 is already 8-aligned and nothing pads before the pointer. A small helper macro chooses between the two numbers by sizeof(void*). I also assert that the pointer width is 4 or 8, so an unexpected target fails loudly instead of silently getting the 64-bit numbers.

For the check itself I use static_assert under C++ and _Static_assert under C11 or later. Using the keyword directly avoids pulling in assert.h just for its macro. C before C11 has no static checks, so there the block compiles to nothing and I say so in a comment. I stringize the condition as the message, so a failure names the field that moved. offsetof needs stddef.h, so I include it. Both helper macros are undefined afterwards so they don't leak into files that include the header. The FREResult check moves into the same block, so C11 builds now get it too. The closing of the extern "C" brace stays under its own #ifdef __cplusplus.

The compiler does the testing here. What I need to confirm is that the header still compiles cleanly in a C11 translation unit and in a C++ one. Ideally I'd also build a 32-bit target to exercise the other branch of the width selector. To make sure a broken layout really stops the build, I can check locally that reordering a field makes it fail.